Every shared header sits in one flat source directory, so a dialog's include list does not show which area a dependency belongs to. Controls, language support, platform services, settings, practice and word-list code should live in their own subdirectories, and every source file should still build after the move.

This dialog, which includes PracticeDialogTexts.h, pulls in its dependencies by bare file name: DialogSupport.h, DialogUnits.h, HoverButton.h, Pictures.h, LangText.h, HelpTopics.h, Platform.h, ProgramHelp.h, Settings.h and SettingsKeys.h. Those headers are being sorted into controls/, lang/, platform/ and settings/. Once they move, the bare names stop resolving, unless the build adds every new folder to the include path. That would hide the grouping again, so I'll write each include with its directory prefix and rely only on the existing source root being on the search path.

PracticeDialogTexts.h stays a bare include because it remains next to this file. Keeping the list alphabetical puts it first, ahead of the prefixed entries. The same edit is needed in every dialog and panel that includes a moved header. Practice and word-list headers such as Exercise.h and WordList.h go under practice/ and wordlist/. The build files also need a look to confirm the moved sources are still listed. The real check is a clean rebuild. No behaviour changes.